The frame-transform source and the files around it do not follow one consistent layout. Single-statement loop bodies sit on the same line as their for or while header. Trailing comments use two spaces before the slashes. Access specifiers sit flush with the class brace, and the gtest include has its own group. This makes a formatter run noisy and review diffs cluttered. I want this code brought into line with the project's formatting style, with no change in behaviour. Every existing test should pass unchanged, and future formatter runs should produce no edits here.

Right now the implementation file packs short loop bodies onto the header line. Examples are the two doubling loops in fft_size_for_block, the two accumulation loops in add_to_window_sum, the overlap-add and epsilon loops in reset, and the windowing loops inside the for_each_run lambdas in analyse and synthesise. Trailing comments are set off with two spaces. The header, the tests, band_bank's tests and BandTracker have the same habits, plus flush public/private labels and an include order that separates gtest from the standard headers. Nothing here is a bug. It is purely that the code disagrees with the formatter's configured style, so any edit drags unrelated whitespace churn along with it.

The approach is to let the formatter's rules decide the output rather than hand-tweaking. The formatter breaks every one-statement for or while body onto its own indented line but leaves short if statements inline, as with "if (q == 7) q = 8;" and "if (length == 0) return;". It also puts a single space before trailing comments and realigns comment columns in the member lists. In the header it indents access specifiers by two. In the tests it merges gtest into the sorted standard include block. I keep braces off the newly split loops because adding them would be a stylistic choice beyond what the formatter enforces, and it would make the result drift from what a re-run produces.

I must be careful that nothing semantic moves. In reset, the reverse loop "for (i = length - hop; i-- > 0;)" keeps its post-decrement condition exactly, so it still folds window_sum_[i + hop] into window_sum_[i] from the top down. In add_to_window_sum, the split at first = length - read_pos_ and the two index expressions stay byte-identical apart from the line break. The same goes for the lambda bodies that compute x and y offsets from peak_, wrap, write_pos_ and read_pos_. The q == 7 bump to 8 and the kMaxFftSize clamp are untouched. Comments keep their wording, including the note that 7 is not a supported radix and the ring-wrap note.

The other files get the same treatment in the same pass so the tree is uniformly formatted. The changes are the FrameSizes and member comment alignment, the advance_output loop in the header, and the BandTracker initializer-list wrap and smooth_down loop. In the band_bank test, the blank line after its own header and the gtest include move follow the formatter's include grouping. The band_bank source itself probably needs a look too, to see whether it has similar inline loops.

No new test is needed. The existing suite pins behaviour: the rate table with 882 giving 1024, the window power-complementarity check, peak-index placement and single-bin synthesis. All of it must pass unchanged. The real check is that running the formatter again over these files yields no further edits.